Laying out a formula is slower than it needs to be. Every glyph measured by font type builds a font name string from the type and size, then resolves that name back into a family before measuring. This is repeated for every glyph, and the layout pass does a lot of them. Measuring by font type should get its family straight from the type and the small-fonts choice. The family, metrics and rendered output must stay exactly as they are today, including for text measured by an explicit font name.

Today `TFontinfo::measure` calls `TFontManage::fontName(used, size)` to get a name string and passes it to `measureWith`. `measureWith` then calls `TFontManage::family(fontName)` to turn that name back into the family it stores in `fFamily`. The type and the small-fonts flag already determine the family, so this round trip through a name is wasted work on a hot path. It is one of several costs I am trimming in the layout pass. `measure` also calls `size.usesSmallFonts()` a second time just to pick the TFM table.

I will change `measureWith` to take the family itself, both in the header and in the definition. `measure` will compute `small` once, get the family through `TFontManage::family(used, small)`, and use the same `small` for the TFM table lookup. `measureByFontName` really does start from a name, and `tableOfName` still needs that name, so there I resolve the family once at the top and pass it into both branches. I prefer this to caching name-to-family lookups inside `measureWith`, because the caller already knows the family and a cache would only hide the redundant step.

The risk is divergence. `TFontManage::family(used, small)` has to return exactly what `family(fontName(used, size))` returned, for every effective type and for both small and normal sizes, and that includes the Mincyo path, which uses platform metrics. I still need to check that overload in the font manager. A test should compare, for each font type and both size classes, the family and the measured width, height and depth from `measure` with those from `measureByFontName` given the corresponding font name.